When a file fails to preroll or pause (for example, the pipeline posts an error partway through the state change), the player blocks until the full preroll or state timeout runs out before it reports anything. Opening a broken or unsupported file should fail promptly, with the same success and no-preroll outcomes as today for good files. Other GStreamer code in the project should be able to reuse the same waiting behaviour.

Right now `FilePlayerPipeline::Preroll` and `FilePlayerPipeline::Pause` call `gst_element_set_state` and then block on `gst_element_get_state` with `kPrerollTimeout` or `kStateTimeout`. That call only watches the element's state. If an error is posted on the bus while the state change is still async, it probably keeps waiting until the timeout expires, so the caller hangs for the whole period before seeing a failure. I want a shared wait routine in the `vd` GStreamer utilities, a new `vd/gst_state_wait.h`, with a `WaitForState(element, ..., timeout)` call. It should watch the bus for errors while it waits and turn them into `GST_STATE_CHANGE_FAILURE`. I prefer one helper over bus-polling loops written inline at each call site, because both calls here need it and other pipelines probably do too. I pass `nullptr` for the middle argument, which is probably an optional output such as the error text, so the callers keep their current handling.

The return values must map exactly as `gst_element_get_state` does today. `Preroll` accepts only SUCCESS or NO_PREROLL, so a live source must still report NO_PREROLL. `Pause` returns false only on FAILURE, so a timeout that leaves ASYNC still returns true. Tests should cover three cases: an erroring file makes `Preroll` fail well before the timeout, a valid file still prerolls, and `Pause(true)` still behaves as before.